"Wechsle Datenbank" is not reliable for two kinds of files. If the chosen file's last save was cut off by a crash, the switch should bring the file back whole: trying the open file's key and the other keys must not disturb the leftover journal before the fitting key, possibly a password, replays it. If another program made the file without the change log and holds it locked, the switch should say so and keep the current file open and usable. Users must neither lose data nor be left with a half-switched database.

The switch in `ChangeDatabase` has to work out the chosen file's key by trying several: the open file's, the standard one, then a password the user types. A file whose last save was cut off has a journal beside it. My worry is probably an attempt with a key that does not fit, which may treat that journal as something to roll back, or otherwise disturb it, before it is known to be the right key. That would spoil the file for the key that really fits. The start and the copy dialog's target open files the same way, so the switch should probably go through the same shared opening path. That way it gets the same guarantee: keys that do not fit leave file and journal as they were, and only the fitting key replays the journal.

A second case is a file another program made without `Change_Log` and its insert trigger, which that program keeps write-locked. On the switch the log has to be created, and with the lock in place that fails. I want this failure caught before anything is swapped. The user should see the message built from string 9607, with the path and the engine's "database is locked", followed by a line from 9640. `ChangeDatabase` should return false, and the old database must stay the active one.

For the tests in this file I reuse the helpers the other suites use: `killed::Exec` to fill the file with 500 persons, `killed::LeaveCutOffSave` to leave the journal, `killed::Content` to check integrity, and `killed::WriteLockHolder` to hold the lock from a separate process. A `ScopedLockWait` of 300 ms keeps the busy wait short, so the locked case does not stall the suite.

The first test should pin down four things. The file is enciphered with a password, and "Geheimnis ß" with its non-ASCII letter is the answer. No message box appears. The content reads "ok 500 0". The groups come from the new file ("Eigenes"). The second test should pin down the exact message text and that `ChangeDatabase` returns false. It should also check that the database path is still the original file, that the groups still show "Yoga", and that an existing record can still be found through `Test(anna, "Danach", 45500)`. Together these show the old file was neither closed nor replaced.